Filling a combo box from a text file is slow when the file is long. Every line goes into the box as its own insertion, so the box redoes its sizing and notifies its popup once per entry. Setting item data on a list box while filling it also repeats work for each entry. Loading long lists should stay quick.

Right now ComboBox::AddItem calls addItem on the QComboBox once per string. FillList reads a file line by line and calls AddItem for each line, so every entry triggers its own recompute and popup notification. I want a bulk entry point, AddItems, which takes a vector of strings, converts them into one QStringList and calls addItems once. AddItem then just forwards a one-element list, so single insertion keeps the existing logic, including the first-entry handling that resets the current index and restores the edit text. I will return early on an empty vector so that no work runs and the first-entry logic does not fire. FillList should collect all lines into a vector first and then make one call. The header also needs the declaration and the vector include.

ListBox::ItemData(index, value) currently runs CheckIndex and then Model(), and it is called once per entry. I will fetch the model once, range-check the index against Count() inline, and call CheckIndex only when the index is out of range, so errors still come from CheckIndex. Tests should check that a bulk add onto an empty box leaves no current item and keeps the typed text, that item order is preserved, that an empty vector changes nothing, and that an out-of-range ItemData still reports through CheckIndex.